The photon-source header currently mixes three jobs: source geometry, a one-call "emit a photon" routine that also adds to the air-kerma reference, and the declaration of the whole run loop, `runStages`, which reports progress to a `std::ostream`. The loop is moving to its own faster emission, and the tests need a plain route to check it against. The header should hold only the scan geometry and the photon source. The rules that both routes must share should be defined once, so the two can be compared bit for bit. Everything should sit in the project's namespace.

Right now the header forward-declares `EngineState`, `InteractionData` and `UniformRandom` and pulls in `<iosfwd>`. It needs them only for two declarations that don't belong here. One is `runStages(EngineState&, std::ostream&)`. The other is `emitPhoton`, which takes the stage, the bin, the conditions, the data tables, the generator, a `float&` air-kerma sum and an optional `double*` shadow. That routine draws twice, traces the rays, weights the photon and decides on its own whether the ray counts toward the reference. The loop now emits through per-stage tables, with a progress callback and an air-kerma tally object. So both declarations leave this header. I expect the loop declaration to live in the simulation-loop header and the table-based emission next to its tables, and the dependent includes still need checking.

The hard part is keeping the direct path and the loop's path identical down to the last bit. The fast loop must give the same dose cells, the same `airKerma.sum` and the same random table as emitting and transporting one photon at a time. So the decisions both paths make must come from one definition rather than two copies that can drift apart. The reference-window test is one of them. I'm making it an inline predicate over the fan and cone rays, with a named half-width of 0.5 cm. It checks `lateralOffset <= 0.5` and `bodyAxisOffset <= 0.5` without taking an absolute value. That matches the current behaviour, but I should confirm that those offsets are already non-negative. The entry point's distance along the central ray goes inline too, computed in double as the projection onto the direction toward the rotation centre, so that the per-stage tables and any direct computation round the same way. I'm keeping `traceFanRay`, `traceConeRay`, `bowtieWeight` and `startPhoton` as they are, because a test can assemble an emission from them directly.

Wrapping everything in `orvcalc` touches every includer. The tests and benchmarks need `using namespace orvcalc` or qualified names, and the implementation file has to open the namespace, otherwise the definitions won't match the declarations. The `photonsPerBin` comment should also record that the history count's limit keeps the result within a 32-bit count; I still need to check how the definition handles values past it.

For tests, the whole-run comparison should emit directly through the source functions plus the shared window predicate, then compare the loop's output against that: equal air-kerma sums that are greater than zero, identical random tables, and identical dose cells. The emission unit tests should go through the table path with its stage preparation. A run where no photon reaches the phantom should still leave the grid all zero.